When an error is reported while nobody is at the screen, for example during polling or an automatic start, the critical report box is modal. The code that failed then stops until someone clicks OK, so polling or a start can stall on a box nobody sees. After the program has started to end, boxes still open even though nobody will answer them. Wanted: in unattended work the report still appears but the program keeps running. If a question box is waiting for an answer, anything that fails meanwhile should be treated as attended. Once the program is ending, no box should open and the report should go to stderr.

Today `ShowError` clears the hourglass and builds the text with `ErrorText`. It skips the box only when a report box's own code is the thing failing (`g_reports > 0 && MessageBoxCode::running()`); in that case the text goes to stderr. In every other case it calls `Global::Message(text, MsgStyle::vbCritical)`, which shows a modal box and waits. That is the right choice when a user triggered the action. It is wrong inside a polling pass or at start-up, where the wait holds the caller for as long as nobody clicks OK. `Global::Message` also has no notion of the program ending, so it will open a box during teardown.

`Global::Message` already takes a `modeless` argument, so I don't need a new kind of box. What I need is a way for the caller's context to say "nobody is asked here". I'll add a scoped marker, `ErrorHandling::Unattended`, backed by a counter rather than a bool so that nested scopes unwind correctly. `ShowError` then passes `Unattended::active()` as the modeless flag. I prefer this to threading a parameter through every guarded procedure, because the guard sites would all have to change and most of them don't know who is watching. The constructor takes a bool so a caller can open the scope conditionally.

There is one edge case. Inside an unattended scope, a modal question such as a Yes/No can still be put to a user. While that box waits, the event loop runs other code, and an error raised there has someone in front of the screen. So during the modal wait in `Global::Message` I'll use `Unattended::Suspend`, which saves the count, zeroes it, and restores it afterwards. A report raised while the question is open will then be modal, and the unattended state returns once the box has its answer.

For ending, `Global::Message` returns `vbCancel` as soon as `Global::Ending()` is true, without opening anything. `ShowError` also sends the text straight to stderr in that case, alongside the existing re-entrancy check. That keeps the report from being lost even when `text == g_lastWritten` would otherwise suppress the stderr copy. Both files need `GlobalMain.h`. The guarded call sites still need to open an `Unattended` scope: the polling paths and the start-up trace-log failure in `Global::Main` probably do. The start-up test expects `Global.Main`'s report to be told while unattended and the start to continue.

The tests here need to pin down three things. First, inside an unattended scope a guarded `DiskFull` in `wPolling.RunComm` returns at once. A 3-second timer that would click a modal box must not have fired, and the box must be visible, not modal, carry the exact `ErrorText`, show the critical icon, and stay up until OK, after which it is deleted. Second, with the scope open, a Yes/No `Global::Message` is asked, and an `Overflow` raised during its wait produces a box that `IsModal()`. After the question is answered, `Unattended::active()` is true again.

Third, after `Global::EndProgram()`, a guarded `PathNotFound` in `wPolling.Form_Unload` opens no `dlgMessage`. A plain question returns `vbCancel`, and stderr contains "Error Nr 76 : " and "Event : Unload".